The grid's drop-down cell editors still get their editor setup answers from a shared template, while other adapters now answer them directly. Those answers must come from the grid itself, including the editor-property event and writes of edited text, and each must report whether the grid survives user event handlers.

Today TDropDownEditorRowsHostAdapter derives from TInteractionAnswers<TDropDownEditorRowsHost>, so the shared template answers every editor question. I am moving it to derive from TDropDownEditorRowsHost and TGridInteractionAnswers side by side, as I am doing for the cell-editor, editor-engine and rich-edit adapters. After that, the adapter has to answer the editor questions itself: editor rect, look, edit text, start char, edit ctrl and mode, and the original value. The simple getters and setters can sit inline in the header. The two that run user code, firing the editor-property event and writing display text, belong in the .cpp.

Both calls run through FGrid.FireAlive, so the caller gets false if a handler destroys the grid. FireEditorProp passes FState.Edit.EditLink to GetEditorProp, and WriteEditText calls SetDisplEditText with the real column. I am copying the cell-editor adapter's versions word for word so the behaviour cannot drift between the two. The header also needs the TVezEzuzorEvad includes. A test should check that the edit link reaches the grid's GetEditorProp call, that text lands via SetDisplEditText, and that both return false when a handler frees the grid.